The site list window's Add and Edit actions have no automated tests, so regressions in them would go unnoticed. Add must create a site only when the wizard, or the expert-mode editor it leads to, finishes with OK. Cancelling must create nothing, and a blank name must be refused with the proper message. Edit must save the changed definition to storage and show the new name in the list. Editing a site that is busy must show the "can't edit while running" warning and open no editor. This matters because these are the main ways users change their site list.

The test class already drives the form through named actions such as SitesDeleteAction. It answers each modal window in order with TModalAnswers and checks the collected message texts. The delete-while-running test sets a site to a running state, expects ERR_CANTDELETERUNNING and one remaining row, and then ends by putting the site back to Idle. If that state is held outside the form, which is probable, it could leak into the tests I am adding. So I end the new busy-edit test the same way, by resetting the site to TSiteStatus::Idle.

For Add I check two paths in one test. First I close the wizard from its title bar, expect exactly one answered modal, and expect zero rows. Then I press ExpertModeButton in the wizard and press OKButton in the editor with the name still blank. I expect an OK-able message box whose text is TranslateText("ERR_NS_NONAMEGIVEN"), and then the editor comes back. In it I type "fresh" into edtSiteName and press OK. Four answers must be used, and the only message text must be that one. The model must then have one row named "fresh", the site's SiteID must be positive, and storage must hold the name under that id. Checking storage, not only the model, shows the site was really saved. The same goes for the positive id, since it proves one was assigned. The test needs QLineEdit, so I include it.

For Edit I store a site as "old name", change the name in the editor and press OK. I check the in-memory definition and the stored name right away. The list cell may refresh asynchronously, probably, so I poll it with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms rather than compare it once. The storeSite and storedName helpers still need a look to confirm they exist and do what these tests need.

For the busy case I set the site to BackupQueued and queue two answers, OK and then Cancel. The Cancel is a sentinel. If an editor wrongly opened after the warning, it would be answered too and the count would be two. So I check that exactly one answer was used, that the text is ERR_CANTEDITRUNNING, and that the name is still "busy".